Several test files each carry their own near-identical copy of the code that binds a UDP log collector on a random loopback address. They also repeat the loop that turns captured datagrams into log texts. The copies have drifted: seeding, the random engine and error wording differ between them. Move this into the shared testing support so every test picks addresses and extracts texts the same way.

Today four test files each define a CollectorOnRandomLoopback. Three take no arguments and draw hosts from 2 to 254, up to 20 times, catching the runtime_error that UdpCollector's constructor throws when bind fails. One of those three draws straight from random_device instead of seeding an mt19937. The syslog test has a variant that takes a std::set<int>& of taken hosts, so its two collectors, and a PortRecordingReceiver, never pick the same address. It also has a local RandomLoopbackHost with a static engine. I'll move both into the testing support. RandomLoopbackHost takes a std::set<int>* that may be null and uses a thread_local engine, so concurrent callers don't share state. A static UdpCollector::OnFreeAddress takes an optional taken set and keeps the 20 attempts and the existing error message. The pointer form lets the simple callers pass nothing while the syslog test passes &taken.

I'll also add LogTexts(datagrams, tag), which applies LogText to each datagram. This replaces Texts, TextsOf and the loop in LoggedTexts. The callers then drop their local helpers and their now-unused <random> includes. Calls in the other tests that leave out the tag probably rely on a default in the header, so I need to check that the declaration gives tag a default. One edge case: if every host from 2 to 254 is already in the taken set, the host-picking loop never returns. Tests only take a few, so that is acceptable. The existing collector tests should still pass unchanged, and the two syslog collectors must stay on distinct hosts.